The operator tests cover arithmetic and comparisons, but nothing checks how units of measurement travel through values. There is no test that a number is stored in SI and shown in a unit, that a sum keeps the first operand's unit, that "#" only changes the displayed unit, or that "##" attaches a unit to an untyped number or strips it with "*". The error messages for unknown or incompatible units are untested too. I want a table-driven test that pins all of this down, including stored SI values and the exact history messages.

The file already has an OperatorTable test that runs each operator from kOps over two Val operands and compares the result, the history text and whether the operands changed. Units are not part of that table. Unit handling has its own rules, and the stored real in SI matters as much as the displayed text. So I want a separate table in its own anonymous namespace that uses zarn::test. Each row holds the operator, the left and right operand strings, the shown result, the expected SI real (0 meaning it is not checked) and the expected history.

For each row I call kOps.at(row.op) with a null context. I compare Shown(res.v) with the expected result and, when si is non-zero, check res.v.u.number.rval with EXPECT_NEAR using a relative tolerance of 1e-9 times the magnitude. That needs std::abs, so I include <cmath> at the top. The history_ fixture member should be empty on success and hold the exact message on failure. I build each failure context string from the left operand, the operator and the right operand.

The rows I want pin down several behaviours. A sum keeps the first operand's unit, in both directions for METER and FT. psig is gauge pressure, so its SI value includes atmospheric pressure; I define psi and atm as constants so that 2*(psi+atm) reads clearly. Subtracting two psig values gives a pressure drop that is shown in IN-WATER-60F, and subtracting temperatures gives DELTA-C. Multiplying METER by FT gives SQM. For "#", an untyped number is treated as SI, a compatible unit converts only what is shown, and an incompatible or unknown unit leaves the value unchanged and logs a message. An unknown unit also produces the rtouom_locate message first, which I keep in kNoSuch because it appears in two rows. Wrong operand types give U.

For "##", typing an untyped real keeps the number as written and stores it in SI: 5 FT becomes 1.524 and 3 PSIG includes atm. Using "*" strips the unit and leaves the shown number as the raw real. If both sides are typed, the result is U with a "Bad ##" message that has no "!!" prefix. That inconsistency exists today, and the test records the current text rather than guessing. An integer left operand counts as typed, and an integer right operand is rejected as the wrong type.

One case does not fit a single row. A pressure drop offers both PSI and PSIA as display units, even though those names are found first among the pressures. I want "#" to use the drop's own index for the name. So after subtracting 1 psig from 3 psig, I apply "#" with each name and expect "N:2 {PSI}" and "N:2 {PSIA}", with no history.

Every expected string here comes from current behaviour: the formatting of results such as 16.6959 and 4.28084, and the message texts. If any row fails, I will check whether the code or my expectation is wrong before changing either one. Nothing outside the test file needs to change.